The progress dialog can be freed from one of its own handlers: an OnShow or OnCancel handler, or anything that runs during the window's Show or modal loop. When that happens, execution continues into freed memory. Freeing the dialog from its own events should be allowed and should behave cleanly. The call should simply end, answering false, and the window should still be freed once.

Today the destructor deletes the window whenever FForm still refers to it. Suppose a handler inside f->Show() or F->ShowModal() frees the dialog. The window is then deleted while its own Show or modal loop is still on the stack. RunModal's unique_ptr later deletes it a second time, and its exit hook calls Forget on a dead this. Execute also goes on to touch FLabel. WindowClose runs OnCancel before setting caFree, so a handler that frees the dialog leaves the rest of that function running on freed memory.

I'll wrap each call into the window with a flag, FInWindowCall, and check with Survives whether the dialog outlives the call. While the flag is set, the destructor unhooks OnClose and OnShow and sets mrCancel, so a modal loop can end, rather than deleting the window. The caller then frees the window and skips everything touching this.

I prefer this to deferring the dialog's deletion, because callers may rightly free the dialog from its own events.

Tests should free the dialog from OnShow and from OnCancel, in both modal and modeless mode. They should check that the window is freed exactly once and that Execute returns false.